When a read-parameter diagnostic response carries a key or password, its text form prints the value in full, so it ends up in logs and error messages. Secret parameter values should show masked, whether the response is built locally or received, while ordinary parameters stay readable.

ReadParameterResponse::str() builds on RawDiagnosticResponse::str(), adds param_id in hex, and appends param_value verbatim whenever it is set. The response cannot tell a network key from a harmless setting, so the round-trip table expects "param_value=beef" for id 0x10. That string is what lands in log lines. The fix belongs in str() itself rather than in each logging call site, because every text rendering passes through it. I'll gate it on param_id through the shared is_secret_parameter check in protobuf_tools, which means adding that include. A separate list in diagnostics would drift from the one the parameter messages use.

If param_id is missing, the value still prints. I should check that this case can occur for a secret. The header comment needs to mention the "***" mask. The round-trip expectation for 0x10 becomes "param_value=***". The broader secrets test should confirm that no hex, escaped or octal form of the key appears in any form, whether the response is built or decoded.